When a clerk gives an export a name that passes through a link placed in the data folder and then climbs back out with "..", the program and the operating system may disagree about where the file lands. The system follows the link and reaches the folder beside the link's target. Cleaning the name as plain text would instead point at some file of the data folder, possibly the database or the template. The export must go where the system reaches, and nothing in the data folder may change. When an export fails, the message should also tell the clerk that the previous file was left as it was.

The query exporter, ExportadorConsulta, takes a name and a list of protected paths built by protegidosDe from the program state. Its checks probably compare names as text, collapsing ".." lexically. A link in the data folder breaks that. Cleaned as text, "datos/enlace/../base.db" looks like the database. The system follows the link, so ".." resolves against the link's target on another drive. A lexical guard can refuse a harmless name. Worse, the writer and the guard can disagree about which file is meant. I want the name resolved the way the system resolves it, and the protection check and the write both done against that one place. Adding more textual normalisation would keep the mismatch.

To test this I need a helper that builds a link inside the data folder pointing outside it. It should give me the tricky name for a file, the path the system actually reaches, and the outside folder, so I can list what landed there. Its valido() check lets the test fail clearly when links cannot be made. I'll use it here, in the exchange-package test, in the workbook writer test with ReemplazoSeguro, and in the query-file save/load test. That way every writer that takes a clerk's name is covered by the same pattern.

The new case in this file runs over all three formats. For the file names it uses each name from nombresProtegidosDeEjemplo plus "nuevo.db". For each it takes fingerprints of the base and the template, counts the VELMORIAS rows, and watches the data folder with SinRastro. Then it exports. After the export it expects no trace in the data folder and unchanged fingerprints and row count. It also expects a non-empty file at the reached path, and exactly that one file, hidden files included, in the outside folder. That last check also rules out leftover temporary files beside the target.

Separately, the failure path should say the previous file survived. I'm tightening the existing error test so the message ends with "; el archivo anterior quedó como estaba". Its other checks still hold: the message names the destination followed by a colon, it never mentions ".tmp", and dBase failures keep the system's reason. Since that suffix is appended after other text, the workbook's "too many rows" message probably loses its trailing period. Its expected text in the workbook test should match that. I'll check the other messages that go through the same path.